The packed geometry block can only be read whole today. Outside code can get the counts, check soundness, decode one face into a triangle record, or walk the model edges. It cannot reach the raw per-face index words or the position, normal and UV value arrays directly. Another part of the project needs to read (and possibly patch) those words and arrays in place, without rebuilding triangle records. Please expose per-face word access and the three value arrays of a block as part of the module's public interface, and keep the block layout and current behaviour unchanged.

Right now the block layout is known only inside this file's anonymous namespace. A helper there turns a handle and a face index into a pointer to that face's ten 32-bit words. Those words are the packed edge bits and object in word zero, then three position indices, three normal indices and three UV indices. Another helper, arrays_of, builds a small struct of three float pointers. The positions start after the header and the face table, normals follow 3 × positions floats later, and UVs follow the normals. Five functions in the file use one or both of these helpers: number_values, the soundness check, read_geometry_face, the final pass in pack_scene_model that writes word zero, and build_model_edges.

Because both helpers and the struct sit inside the anonymous namespace, nothing outside the file can use them. That is the whole problem. The alternative the code seems to invite is to copy the offset arithmetic, header_bytes plus face_bytes times faces and so on, into the caller. I don't want that. The layout would then live in two places, and any change to the header or to words_per_face would quietly break the copy. The other option is to go through read_geometry_face for everything. That loses the index identity, and it costs a full triangle rebuild per face, which defeats the purpose for a caller that wants the shared value arrays.

So I'll move both helpers out of the anonymous namespace and next to geometry_block_counts as public functions. Since they become part of the interface, I'll give them the module's geometry_ prefix: geometry_face_words and geometry_arrays_of. The geometry_arrays struct leaves the file and goes into the header, since callers need it as the return type. The function bodies stay the same, so the offsets and pointer math do not change. Every internal call site switches to the new names. Nothing else in those functions changes.

There is one ordering detail. geometry_arrays_of calls geometry_block_counts. That works where it now sits because the header will declare the counts function. Still, I need to check that the header declares all three, plus the struct, in an order that compiles. The constants it relies on, header_bytes, face_bytes and words_per_face, stay file-local. That is fine because only the function bodies use them. The word-slot enum, with position_word and the others, also stays private for now. A caller that indexes into the face words will probably want those slots too, so that needs a look before the first real consumer lands.

For edge cases: both functions return raw pointers into *block. Those pointers are only valid while the handle's memory doesn't move. A caller has to lock the handle, or avoid calling anything that can allocate, while holding them. It belongs in the header comment. Neither function checks bounds. geometry_face_words trusts that face is below the face count, and geometry_arrays_of trusts the stored counts. External callers should run geometry_block_is_sound first on any block they didn't just build.

For tests, I'll pack a small scene and compare the public accessors with read_geometry_face. For each face, the position, normal and UV indices taken from geometry_face_words should pick out the same floats from geometry_arrays_of that the decoded triangle holds. Word zero should match the object and edge bits, including the rule that a zero field in the top three bits decodes as 7. I also want a check that the uvs pointer plus 2 × uvs floats lands exactly at the end of the handle. That ties the accessor to the size formula in the soundness check.